Importing a profile or macro file through the command-line tool accepts values the window never lets a user pick. A profile can take the first button's click away or name a button the mouse does not have. A macro can carry play modes, repeat counts, delays and events the macro page never offers. All of this is stored and can reach the mouse. Names are also printed exactly as stored, so control or bidirectional characters can garble the terminal line. Imports should keep and send only what the window could have produced, report each skipped value, and print names with such characters escaped.

Today the ctl macro import reports only one kind of skip, "skipped 1 event of an unknown type". Everything else in the header or in the events is taken as written: a huge macro_type, a play_times of 256, a negative delay_time, key values of -1 or 2147483647. The profile import likewise stores whatever key_code and function an item names, including a new function for button 1 and a code like 200 that no model has. Once the key command binds such a macro to a button, the mouse receives it.

The root cause is that the import paths check values only loosely, against the on-disk format, and not against what the macro page and key page offer. I want one set of rules in the store's value rules that both the window and the importers use. On the profile side that means not reassigning the primary button, and, when the model is known, accepting only its button codes. On the macro side it means the name rules, the valid play types, play counts within kMinPlayTimes..kMaxPlayTimes, delay types and times, and events that a key or button actually produces. I prefer skipping over refusing the whole file. A refused value is counted and noted, and the macro keeps a new macro's default in its place, as a macro made on the page would. The whole file is refused only when nothing in it could become a macro. The ctl layer then has to pass the connected model's button codes into the profile import, and print the notes instead of the single unknown-type line.

The output format changes, and the existing MacroImportShowExportDelete expectation has to follow. The new line reads "skipped 1 value the macro page does not offer (a new macro's value or name is kept instead):" followed by an indented note, "event 6: event type 42 is unknown". The count wording has to handle both singular and plural, since the new test looks for "skipped 3 values" and "skipped 7 values".

I also want macro list to escape names when printing. Names stored before this rule, or written straight through the store, can still hold U+202E or ESC. The listing should print them as \u202E and \x1B so the line stays readable. The test sets such a name with RenameMacro directly, which probably bypasses MacroNameProblem, so that is exactly the case the printer itself must handle.

The new ctl test needs the key command registered so it can bind the imported macro. For the profile file, it checks that three values are skipped, that no key assignments are stored, and that the emulated mouse's key slot 0 still holds the click bytes 0x10 0x01 0x00. For the macro file, it checks that seven values are skipped and that the list shows "play=repeat:1 events=3 name=Evil": the play type and count fell back to defaults and only three events survived.

Binding it with "key set 5 macro:Evil" then pins down exactly what reaches the mouse. The key slot must reference the macro slot, and the macro bytes must be exactly the eight the test lists. Asserting those bytes, not just the stored rows, is what shows that nothing out of range was sent. The last check confirms the escaped listing.